Bootstrapping the NI index over very large gene sets is slow, because every replicate reads each drawn gene's terms from memory one draw at a time. Large datasets should run their replicates faster. The index each replicate gives should change by rounding at most, and the NI tests should hold that limit.

For now, the NI test checks only that a fused replicate from resampledSums gives exactly the index that calculateNI gives on the copied replicate. Replicates are now going to be summed in groups by zelk::countedSums for large gene counts. That routine adds each gene's terms times its draw count, so the order of additions changes. Its sums match the per-draw ones only to rounding, and the NI test needs a check for this path too. I draw seeds 1 to 30 into a single group vector of Generators, call countedSums once to fill 30 GeneTerms slots, and compare each slot's indexFromSums against calculateNI for the same seed.

Exact equality would be wrong here. I use a relative tolerance of 1e-13 times the index. An undefined index is the edge case: NImethods::kUndefined comes from a degenerate denominator rather than from arithmetic, so I compare it exactly. The LRPFWW test gets the same check with an absolute 1e-13. The exact check on resampledSums stays as it is.